When a file cannot be opened, the window shows the whole "Cannot open '<path>': <reason>" sentence, even though it already names the file. The result should carry a code and the bare reason apart, so the window can show just the reason.

Today LocalFileSource::open builds its failures by hand with Status::failure and a "Cannot open '%1': %2" string. One is for a folder, with the words "it is a folder". The other is for a QFile that will not open, using its errorString(). The Vorbis reader and the FFmpeg input path build the same sentence, including the "out of memory" cases and the shared cannotOpen helper. So the only thing a caller can get back is the joined text. It cannot tell an open failure from any other failure, and it cannot pull out the reason without parsing the string.

The project is gaining Status::cannotOpen(path, reason). It should store StatusCode::CannotOpen and the reason, and still produce the same description. I route both returns here through it and keep the reason words unchanged: "it is a folder" and errorString().

The reader test should pin three things:
- the code is CannotOpen;
- the description still starts with the old prefix;
- the description equals that prefix plus reason().

That keeps existing messages stable.